When the txt user control is built, its constructor configures the picture box border and appearance and the calendar button's style, picture, size, visibility and enabled state, but silently discards any failure from those calls. A control that comes up half-configured then looks fine to whoever sites it. The setup failures should reach the caller that places the control on its site, so a broken control is reported.

Today the txt constructor calls Pic.set_BorderStyle, Pic.set_Appearance and, on cmdCalendario, set_Style, set_Picture, move, set_visible and set_enabled, casting each core::Status to void. A constructor has no way to return a Status, so those errors are simply lost. The base UserControl now has a one-shot construct() that set_site calls with FK_TRY when given a non-null site. It guards on a constructed flag and dispatches to a virtual Construct(). Orvel is being moved onto the same pattern. So I declare Construct() as an override in txt's header and move every fallible call into it, each wrapped in FK_TRY. The last one, set_enabled, is returned directly.

The things that cannot fail stay in the constructor: creating the child controls with add, set_tab_stop, and liga_eventos, which wires the handlers before any site exists. set_UseMaskColor and set_MaskColor return nothing, so they move along with the button setup but stay unchecked. Because construct() runs once, a later set_site will not repeat the setup. A test should site a txt and check that the button is hidden, disabled and graphical, and that the picture box has no border of its own. If the harness can inject a failure into one of these setters, it should also check that set_site returns that failure.